On Windows, stamping a file's date through a name that is a symbolic link or other reparse point changes the file it points to, not the name itself. The POSIX side already leaves a link's target alone. Windows also needs two things the POSIX side now offers. One is a way to delete a file only when no other handle is holding it. The other is a way to ask whether a name is a link. Without them, links planted in our way would make callers write through them.

Right now `SetFileAge` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` alone. So `CreateFileW` follows a reparse point, and `SetFileTime` lands on whatever the link targets. The POSIX version now passes `AT_SYMLINK_NOFOLLOW` to `utimensat`. Adding `FILE_FLAG_OPEN_REPARSE_POINT` gives Windows the same behaviour: the handle is the link itself, so its own write time changes. Backup semantics stay, so directories can still be opened.

For `DeleteUnheldFile`, the POSIX side has to take a non-blocking `flock` and check in-process opens, because unlink ignores other holders. Windows does that check for me: `DeleteFileW` already fails on a file that another handle opened without delete sharing. `DeleteFileW` on a symlink also removes the link, not the target. So the function only rejects a missing name and a directory, which gets access denied, and then deletes. I use the existing `AttributesOf` helper for the lookup; it probably records the error on failure, and I should confirm that.

`IsLink` tests `FILE_ATTRIBUTE_REPARSE_POINT`. That counts junctions and any other reparse tag as links, which is broader than POSIX `S_ISLNK`. I think that is the right caution for the callers that refuse links. These helpers sit beside `OpenFile` refusing links and shell links being saved under a temporary name and renamed into place.

Tests should check four things. `SetFileAge` on a symlink must leave the target's time unchanged. `DeleteUnheldFile` must fail on a file held open without delete sharing, remove a link while keeping its target, and refuse a directory. `IsLink` must be true for a symlink and false for a plain file and for a missing name. Creating symlinks may need a privilege, so those tests probably need a skip path.